The iteration-object sources still follow an older, narrower line-width style. Constructor and SetLayers signatures wrap early, and one-statement Step methods each take three lines, even though the rest of the project is moving to a wider column limit. The result is uneven formatting across files and noisy diffs whenever someone runs the formatter. This file should match the current style. Parameter lists that fit within the wider limit belong on one line, and trivial single-statement bodies belong on their declaring line. Behaviour must stay exactly the same.

Right now this file wraps TIterateObj2 and TIterateObj3 constructor signatures, and the three-network SetLayers, at a narrow column. The one-line Step bodies of TIterateObjGetFlags, TIterateObjSetFlags and TIterateObjAllUntrainable are each spread over three lines. The companion header, the connection sources and the tests are being reflowed to a wider limit at the same time. So the cause is simply a formatter configuration change, most likely a larger column limit together with allowing short functions on a single line, that has not been applied to this file yet.

I will re-run the formatter rather than hand-edit, so the result matches whatever the configuration produces. The TIterateObj3 constructor still needs two lines, with the continuation aligned under the opening parenthesis. The TIterateObj2 constructor stays wrapped too, but it now breaks later, after fromNode instead of before it. The three-network SetLayers fits on one line. The Step bodies collapse onto their signature lines. I'll leave multi-statement bodies such as TIterateObjRandomize::Step alone, and the formatter should too. Nothing in the token stream changes: the asserts, the SetNetworks calls, the fromNode/toNode assignments, and the explicit instantiations of TIterateInStep<2> and TIterateInStep<3> stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. The point is that the existing suite, including the iteration walk tests, still builds and passes unchanged. A useful check is that a whitespace-insensitive comparison shows nothing different, and that running the formatter a second time is a no-op. The header declarations should keep the same parameter lists, so the definitions here still match them after reflowing.